The demo site server sets its loopback socket options through raw POSIX socket calls and POSIX headers, and the test server does the same. We want Nagle's delay turned off through the HTTP library's own option, dropping the platform-specific code, so replies still go out at once.

Right now DemoSite's constructor hands httplib a socket-options callback. That callback calls ::setsockopt twice, once for SO_REUSEADDR and once for TCP_NODELAY. It is also why the file pulls in netinet/in.h, netinet/tcp.h and sys/socket.h. The only thing the comment asks for is immediate replies, so a reply written in parts doesn't sit waiting about 40 ms on a delayed acknowledgement. httplib already offers set_tcp_nodelay(true), and one of the benchmarks uses it. So I can swap the whole lambda for that call and delete the three POSIX includes.

One thing to check: when a socket-options callback is supplied, it probably replaces httplib's default socket setup. Dropping our callback should bring the defaults back, SO_REUSEADDR probably among them, but I need to confirm that in the bundled httplib. I'm making the same edit in TestServer so the two stay alike, and the benchmark sites are moving onto a shared loopback helper. For tests, I want to pin down that the server still binds a loopback port and that small responses come back without the 40 ms stall.